The automation command line loses work without saying so. Two --screenshot options for the same frame keep only the last file, and a screenshot for a frame after the --frames limit is never written. Both should be refused at parse time with a message that names the frame and file. Unattended runs also need a way to choose anti-aliasing: a --fsaa N option that takes 0, 2, 4 or 8 samples per pixel in place of the configured setting. Any other value should be rejected. The help text should describe both rules and the new option.

Today `AutomationOptions::parse` stores each screenshot with `options.screenshots[frame] = file`. A second `--screenshot` for the same frame therefore overwrites the first without a word, and only one of the two files ever appears. Nothing compares the screenshot frames against `frameLimit` either. A request for frame 500 in a run with `--frames 100` is accepted, and the file is simply never written. Both mistakes only show up later, when someone looks for the file, and that is the worst time to find them.

For duplicates I'll use `emplace` instead of `operator[]` and look at the returned flag. When the frame is already taken, `badOption` reports the frame number and the file already registered for it, so the user sees which two options clash. I prefer this to letting several files share one frame. A frame mapped to a list would need changes in whatever consumes `screenshots`, and "one file per frame" is a rule that is easy to state in the help.

The frame-limit check cannot run inside the argument loop, because `--frames` may come after the `--screenshot` options. It goes after the loop. `screenshots` is ordered by frame, so only the largest entry needs checking via `rbegin()`. The error is raised only when `frameLimit` is non-zero, since 0 probably means the loop is not bounded by a frame count. The comparison is strictly greater, so a screenshot on exactly the last frame is still allowed. The message quotes that entry and the limit.

`--fsaa` compares the text against "0", "2", "4" and "8" before calling `std::stoi`. That rejects forms like "04" or "+4" that `stoi` would quietly accept, and it means `stoi` can never throw. `any()` must include `fsaa`, so that this option alone still counts as automation. Whether `--fsaa 0` counts depends on the type of `fsaa` in the header, which I need to check or add. I also still need to confirm where the window or render system reads `fsaa` and that the value replaces the configured anti-aliasing there.

The help text gains the "once per frame, for frames up to --frames" wording and a line for `--fsaa`, keeping it in step with the parser. Tests should pin down several cases:
- A repeated frame fails and the message names the first file.
- A screenshot past `--frames` fails whichever order the options come in.
- A screenshot exactly on the limit, or any screenshot with no frame limit, is accepted.
- Each of 0, 2, 4 and 8 parses.
- Values like 3, 16 or "x" fail with the "samples per pixel" message.
- `any()` is true when only `--fsaa` is given.